Table orders can now be read backwards: IndexFieldNames may carry a ":D" after a field, such as "Name:D" or "CustNo:D;OrderDate:D". The locate edit must keep working with such an order. It should search the plain field, "Name" or "OrderDate", and never a name with the direction attached. It should still recognise a descending link field as the master link. Typing a prefix should land on the first match in the order as read backwards, even when the record starts at the other end. Without this, type-ahead search stops working as soon as a user sorts a column descending.

The locate edit takes the field it searches from the table's current order. In a master/detail setup it skips the leading link fields and uses the first field after them. An order made only of link fields leaves nothing to search. So far the tests use only plain field names: "Name" on the customer table, and "CustNo;OrderDate" and "CustNo" on the detail. Other parts of the project now produce orders with a ":D" suffix. The sort combo lists each order both ways, and the title sorter has a sort cycle that yields orders like "A:D;B:D". The locate edit has to cope with that text.

I think the cause is simple. The code probably splits the order on ';' and uses the pieces as they are. A piece like "Name:D" is then not a field name at all. "CustNo:D" is also probably not matched against the link field "CustNo", so the link would not be skipped. The fix is to drop the direction from each piece before comparing it with the link fields and before handing it back from GetLocateField. Keeping a second, direction-aware name for the locate field would be wrong. The field searched is a field, and the direction belongs only to how the records are ordered.

The search itself also has to respect the direction. With "Name:D" the byte order read backwards puts smythe first and Adams last. Typing 's' from Adams, the last record, must reach smythe, the first match in that order, and not Smith. Continuing with 'M' and 'y' keeps smythe. Adding 'x' finds nothing, so the record stays on smythe and Located() is false. The ascending case must keep its current steps: Smith, Smith, smythe, smythe. I need to check how the search chooses its start and scan direction. It must find the first match in the order whichever end the cursor sits at.

I'll extend the typing test into a table of cases, each giving the order, whether typing starts at First or Last, and the expected steps. Each case still runs with AutoUpdate both off and on. For every case the test should check that GetLocateField() is "Name" and that the current record follows each keystroke. It should also check that the edit's text stays exactly what was typed, since the search's own record move must not overwrite it. Finally it checks four locates and no match at the end.

In the master-link test I'll switch the detail to "CustNo:D;OrderDate:D" and expect GetLocateField() to give "OrderDate". That pins down two things: the descending link field is still skipped, and the searched field loses its suffix. The existing step that falls back to "CustNo" and expects an empty field stays as it is.